The simulated device can't answer short or add a byte after its replies, so nobody can check that the transport judges a read-out by the bytes that arrive. It should cut replies of one chosen kind (a block 1–6, the effect-mode reply, the whole set, or all), chosen with --short, and append a --trailing byte.

DeviceModel already builds each reply: blockReply per block, wholeSet from acknowledgement(0x09, …) plus the body, and acknowledgement for the effect-mode answer. Nothing tells which kind an outgoing reply is, so the simulator cannot cut only the kind that was asked for. I'm adding a static replyIs(reply, kind) that reads the reply's own start bytes. Any matches everything. EffectMode matches acknowledgement(0x04, 0x1B). WholeSet matches 35 82 09, which is probably the start acknowledgement(0x09, …) gives. Any other kind is a block number, and a block reply starts 0x10 followed by that number.

I go by bytes rather than by the request that caused the reply because unasked whole sets and repeats have no matching request. The block check needs at least two bytes, and the kind must be cast to char so the compare is exact. The probe's "OK" must never be cut. Any returns true for it, so that exclusion probably belongs in the simulator and needs a look. Tests should cover each kind, a cut that spans to the next block, and a trailing byte with and without a cut.